The simulator carries two JSON types, a plain one and an insertion-ordered one. Every value that crosses from one to the other is copied through a dump-and-parse round trip. One JSON type should serve throughout, keeping the server's key order in records and replies without those copies.

Today `Json` is `nlohmann::json` and `OrderedJson` is `nlohmann::ordered_json`. Requests are parsed as `Json`, but records and reply envelopes are built as `OrderedJson` so their keys come out in the server's order. Crossing between the two types needs `OrderedJson::parse(x.dump())`. That happens for the request id in `errorReply` and `Api::call`, and for `VariableValue` in `variableRecord`. The two types are incompatible, and that is the whole cause. If `Json` is made an alias of `ordered_json`, the conversions become plain assignments and `OrderedJson` can go away. The reverse, dropping ordered output, would reorder record keys, so that is not an option. I also need to check that nothing depends on sorted key order or on lookup speed in the parsed request.

In the HTTP handler, the `json` lambda and `answer` switch to `Json`, and `Json::error_handler_t::replace` is kept for dumping. The `Api`, `ObjectTree` and `errorReply` signatures follow, and so do the test helpers. Tests should pin down that record keys stay in insertion order and that ids of every type (number, string, null) are echoed back unchanged.